When an entry's text spans several lines, each line is decoded on its own and the pieces are glued back together with '\n'. On long entries this is slow. The whole text should be decoded in one go, with output and NUL warnings the same as today.

Today `joined` loops from `from` to `to`, pushes a '\n' between lines, calls `m_text.appendDecoded` once per line, and checks each decoded piece for NUL. I want to pass the whole span to the decoder at once. The lines are probably views into the reader's buffer, one after another. If so, the span runs from `lines[from].data()` to the end of `lines[to - 1]`. That span still holds the original line breaks, possibly CRLF, so the new text method must turn them into '\n' to match the old output. Before relying on the lines being contiguous, I need to check that the reader never copies lines or splits them across buffer refills.

If `from >= to`, the result is empty, as before. NUL is now looked for in the raw bytes, not the decoded text. That matches the old behaviour only if decoding never creates or removes a NUL, which I still need to confirm. Tests should cover: multi-line output matching the old joining, CRLF input, a NUL in a middle line being removed and reported at `m_firstLine + from`, and an empty range.